The plugin has a stereo link parameter, but the editor gives no control for it. Users can only reach it through host automation or a generic parameter list. The panel should show a LINK on/off lever switch that reflects the current state, alongside the other switches.

drawSwitches already paints a set of lever toggles through kmw::toggle. These include SC HPF, STACK and the POT TAPER lever. Each one turns its parameter value into a position index, with law::on for the two-state switches and law::taperIndex for the taper. pid::STEREO_LINK has no visual at all. The simplest fix is one more ONOFF toggle in the same function, using law::on(v[pid::STEREO_LINK]) with two positions. The other switches pass their coordinates inline. I'd rather give this one named constants, LINK_X and LINK_Y in extension units, placed next to the control ids in the shared header. Hit testing and hover can then use the same position, so nothing has to be kept in sync by hand.

Drawing it is only half the job. The mouse code probably needs a hit region and a click handler that flips STEREO_LINK, and possibly a control id for hover. That still needs a look. A test should check that the drawn switch follows the parameter state and that clicking at LINK_X, LINK_Y toggles it.